The calibration checks can sit silent for up to sixty seconds waiting for the instrument, with nothing showing how long is left. A check that is stopped just ends, without saying so. The calibration table from Get Cal Data only appears as raw tabbed lines in the message area. It cannot be viewed as a table, copied or saved.

Long waits should count down visibly and put the status back as it was when they end. A stopped check should print "CHECK STOPPED." The received table should be viewable as a grid, copyable as tab-separated text, and savable as CSV.

Today a calibration check waits up to sixty seconds for the star. If none comes, it beeps once and gives the failure line with no communication box. Stop Calibration cancels a check within a second, again with no box. GetCalData puts the header line first and then inserts the table through shown(). Nothing in that path tells the user how long a wait has left. The raw bytes of the table are also not kept anywhere the UI could turn them into a grid, since the message area only holds the shown() form.

For the countdown I want the core to report through Shell rather than touch widgets. A showWaiting(secondsLeft, secondsTotal) call keeps the core testable with RecordingShell. I use a pair of zeros to mean "the wait is over," so the Qt side can put back whatever status text and progress range were there before. That beats a separate start/stop API, because one call carries everything. A sixty-second timeout should produce exactly 61 reports: (60,60) down to (1,60), one per second, then (0,0). A stopped check must still start at (60,60) and still end with (0,0), or the bars would be left showing a dead countdown. The stop should also leave a single line, "CHECK STOPPED.", so the user knows it ended on purpose.

For the table, the UI could parse the text back out of the message area. But that text has been through shown(), so it is not the bytes the instrument sent. Instead getCalDataCommand should take a callback that receives the bytes exactly as they came. A pure calDataTable() then splits them. Lines end at CR or LF and empty lines are dropped, so "\r\r" leaves nothing behind. Cells are split on tabs and kept verbatim: no trimming of " 3 ", and no transcoding of a byte like \xb5. Rows are not padded to the header's eleven columns, and an empty input gives no rows. The header comes from kCalDataHeader, starting at "Ch" and ending at "IOffset".

calDataCsv writes CRLF line endings. It quotes a cell that holds a comma or a quote, or that has leading or trailing spaces, and it doubles the quotes inside. So "2,5" becomes a quoted cell, "x" with its quotes becomes a doubled, quoted cell, and " 3 " is quoted. calDataTabbed gives the header, a newline, then each row joined by tabs with a newline after it, which is what goes to the clipboard.

Beyond this file, Shell and RecordingShell need the new override, and the Qt shell has to drive the status label and progress bar. The calibration page needs a show-table action that is enabled once data has arrived, backed by a dialog. The message area probably also needs fixed tab stops so the columns line up. The tests here should pin down several things: the exact 61-step countdown; the stop line and the countdown's first and last entries; parsing, CSV and tabbed output on awkward input; the simulated instrument's table coming out as sixteen rows of eleven cells; and the callback receiving tableText() unchanged.